Reading a large HTTP body through a ReadStream is slower than it should be. The network thread and the reader keep blocking each other: body bytes are copied while the shared lock is held, readers are woken while that lock is still taken, and a transfer paused for a slow reader resumes only once the reader has nearly run dry. The two sides end up taking turns instead of working at the same time. Large bodies should flow steadily, with both threads busy together. Every byte must still arrive once and in order, whether read with read or readAppendingTo.

Right now didReceiveBody takes the core mutex for every piece curl hands over. It compacts the shared `buffer` when the read part reaches half of it, then appends the new bytes, so each copy happens under the lock the reader needs. flush and didComplete call signalLocked with the mutex held, and that posts deliveries to run loops from inside the lock. A woken loop thread can only wait for the mutex. Flow control pauses at 1 MiB available and resumes at 256 KiB. A fast socket fills that allowance quickly, the reader drains it almost completely, and only then does the transfer restart. The threads alternate instead of overlapping.

I plan to give the network thread a buffer of its own, `filling`, which it appends to without the lock. Under the mutex it hands the whole string over into a queue of received buffers, and the reader takes them one at a time into its own `reading` string. Moving a std::string hands its heap storage over without copying it, so neither side copies bytes while holding the lock. A buffer the reader has finished goes back through a spare slot, so each side keeps its allocated capacity. I considered a single ring buffer, but it would still require a copy under the lock or careful index sharing. Swapping whole buffers is simpler.

Handing over only at flush has a problem. curl can deliver many pieces in one round on a fast socket, and the reader would wait for all of them. So didReceiveBody also flushes once `filling` reaches a handover size of 1 MiB. Both flush and didComplete hand over first, so any remaining tail, and the last bytes before `finished` or an error, reach the reader before the event that reports the end. Posting deliveries and resuming the transfer move into a small Wakeups record that is filled under the lock and sent after it is released. signalLocked and resumeIfDrainedLocked both change signature, so their other callers, probably in the ReadStream code, need updating too. shouldPauseReceiving has to count `filling` as well as `available()`, or the network thread could collect without limit. The high water mark rises to 4 MiB and the low water mark to 2 MiB, so the network thread refills while the reader works through the second half.

There are edge cases. `available()` now adds the rest of `reading` to `receivedBytes`. takeLocked has to move to the next received buffer only once `reading` is used up, and clear the queue once its front catches up. The bytes it returns stay valid only until the reader's next take, so the callers that copy from them need to be checked.

The test should read a body of several MiB plus an odd remainder, alternating readAppendingTo and read in sizes that cross buffer boundaries. It should check that the body comes back whole and in order, that data already in the Data object is kept, that a read before open returns -1, and that a read at the end returns 0.